The icon-depth tests are spread over five separate tests: paletted 1/4/8-bit, 24-bit, 32-bit with alpha, 32-bit without alpha, and 32-bit without a mask. Each one builds its own container and has its own loop or spot checks. This hides what they have in common and makes a new depth awkward to add. I'd like them to become one table-driven test that gives, for each depth, the colour formula, the expected pixel formula and whether a mask is present. Every case should check every pixel, and coverage should stay at least as strong as it is now.

The icon depth tests are five TEST blocks under RcIconDepths. PalettedImagesUseTheirPaletteAndMask loops over 1, 4 and 8 bits with a palette of `1 << bits` entries built as `0x010203u * i + 0x100000u`. It checks every pixel against the palette entry, or against 0 where `maskRule` says the pixel is masked. The 24-bit test checks every pixel as opaque colour or 0 where masked. The three 32-bit tests do not check every pixel. The alpha test looks at three pixels, the no-alpha test at two, and the mask-less test at one. That is how the same idea, "depth plus formula gives image", became five shapes. Other test files in the project are being folded into table-driven form the same way, with a Case struct and SCOPED_TRACE, so I'll follow that style here.

My plan is one test, EachDepthDecodesToItsColoursAndMask, with a Case holding size, bits, a colour rule, an expected rule and a `withMask` flag that defaults to true. Both rules are `std::function<uint32_t(int,int)>`. I build one 256-entry palette once and slice `1 << bits` entries from it for paletted cases. Other depths get an empty vector, which matches the `{}` the old 24- and 32-bit calls passed. A helper `paletted(colours)` returns the index rule `(x + 2*y) % colours`. A helper `opaqueUnlessMasked(colour)` wraps a colour rule into the expected rule: 0 where `maskRule` holds, otherwise `0xFF000000 | colour`. This covers the three paletted cases, 24-bit, and the 32-bit no-alpha fallback. For paletted cases the expected rule looks up `palette[(x + 2*y) % n]`. The first entries are the same across slices, so the shared palette gives the same values the old per-depth one did.

The 32-bit alpha case needs care now that every pixel is checked. The colour puts `x * 8` in the top byte, so alpha is 0 exactly when x is 0. I expect 0 there and the raw colour elsewhere, masked or not, because the alpha wins. Before, only (0,5), (3,7) and (5,0) were checked. The new expectation states the whole rule, so I'm tightening the test, not only restructuring it. Checking every pixel also depends on `x * 8` fitting in a byte, which holds for size 32 since x goes up to 31. The no-alpha case uses `x + 256*y` at size 8, so the top byte stays 0 and the decoder should fall back to the mask. The mask-less case is a constant `0x80FF0000` with `withMask` false. Its expected rule is the same constant, because with no mask the alpha has nothing to fight.

Sizes stay as they were: 32 for the paletted and alpha cases, 16 for 24-bit, 8 for the two smaller 32-bit ones. The header's bit count is `static_cast<uint16_t>(c.bits)`, as the paletted test already did.

For diagnostics, SCOPED_TRACE names the size and bits, and the per-pixel ASSERT_EQ streams x,y. An ASSERT inside the loop stops the whole test at the first failing case. I accept that in exchange for not flooding the output with up to 1024 failures per case. The width and height check becomes a single ASSERT_TRUE on both, which the old code only did for the paletted depths.

Nothing outside this file needs to change. `container`, `bmpEntry`, `decodeOk`, `at` and `maskRule` keep their signatures. `bmpEntry` already takes the trailing mask flag, which the old mask-less test passed as `false`. I need `<functional>` for std::function, and it may already be included indirectly, so that needs a look. The header comment above the test should state the rules in prose: palette for low depths, opaque 24-bit, and for 32-bit the alpha winning unless all alpha is 0, with the mask optional.